On machines with fewer than three processors, the shared table warm-up builds both op-amp tables one after another on a single thread, beside the gain-cell build. When the gain-cell build finishes, its processor sits idle while the op-amp tables are still being built. I want the op-amp builds to keep using whatever processor frees up, so the first prepare finishes sooner on small machines. Every build must still run exactly once and be done when the call returns.

Right now runTableBuildsConcurrently starts gainCells on its own thread. With at least three hardware threads it gives each op-amp build its own thread. Otherwise it runs opAmp16 and then opAmp19 in one combined thread. Once gainCells ends, nothing moves opAmp19 onto the freed processor. I could chain opAmp19 after gainCells instead. But that only pays off if the timing guess holds, and the comment says the gain-cell set takes about as long as both op-amp tables together. So opAmp19 would mostly just wait. What I want is for both op-amp builds to make progress on one processor, taking turns, and to run side by side once gainCells is done. I'll add a small turns object. Each op-amp build runs through it under an index. The builds give up their turn at tableBuildCheckpoint calls. The gain-cell thread opens the turns when it finishes. With three or more processors the turns are opened up front.

The turns object has a few edge cases. A taker that finishes must pass the turn on, or its partner waits forever. Opening the turns must release a waiter. If a thread can't be created, start runs the build inline, so a closed run must not wait on a partner that hasn't started. The table builds probably need checkpoints added so they actually hand off the turn. The header comment needs updating too. Tests should check three things: closed turns give strict 0,1,0,1 alternation with only one build inside at a time; opened turns run together; and the existing once-and-finished test still passes with checkpoints.